Saving a very large contact file is slow because the output text is probably made on a single thread. Large documents should have their output made on several threads while still being written in order, byte for byte as before. Each piece handed to the writer should stay near a quarter mebibyte even when individual cards are big. A writer that throws partway through must stop the save and pass its exception to the caller, with no worker thread left running.

writeOutputText hands the document to a writer callback in pieces and stops as soon as the callback returns false; the existing test pins that down with a single call. buildOutputText gives the whole text at once, so it is the reference for what the pieces must add up to. I want to make the pieces on several threads for a large document, much as buildCards now does through the parallel helper with partsFor and run. Threads make two things easy to get wrong. The first is piece size: if a piece is cut by card count, large cards can make pieces far bigger than intended. So pieces should be cut by size. The second is a callback that throws while other threads are still making pieces. Its exception has to reach the caller, and no thread may still be running once it does.

The test builds 9000 cards, each with a NOTE of several hundred repeated letters. The lengths and letters vary so that a mistake in ordering or in joining shows up. The joined pieces must equal buildOutputText, and the largest piece must be at most 1<<18 plus 2000 bytes. A second run throws std::runtime_error on the second call. The test expects the exception and exactly two calls, which shows that writing stops at the throw. The test needs <algorithm> for std::max and <stdexcept>.